The balance is computed from whatever zone areas and airflows happen to be stored. If an edit elsewhere leaves those zone values stale, the stale values flow into the results. Running the balance, from the balance window or from the command line, should first bring the zones up to date so the results match the project. Both paths should do this the same way.

Today the sequence before a balance is written out by hand at each caller. The command-line recompute calls NcalcVolumes with a MessageLines, then NcalcQth, prints a failure if either one returns one, and only then calls NcalcBalance. The example test helper repeats the same steps. With the logic copied, the callers can drift apart, and it is not clear that every entry point refreshes the zones. I want one function, RecomputeBalance in balance/recompute.h, that does the zone and volume work and then the balance, and returns a BalanceOutcome whose failure field carries any earlier failure. The command-line recompute then shrinks to that call plus its existing failure printout. The test helper calls it too, and no longer needs the standarduse and volumes headers. The balance window's call site still needs a look so it goes through the same function.

The test has to show that stale data cannot leak through. I balance the Mehrfamilienhaus_Puffer example and record Qh[0] of the first balance. Then I corrupt zones 0 and 1 by setting AE to 1 and set project.VolumValid to flagFalse, and recompute. Afterwards VolumValid must be flagTrue and zone 0's AE must be back at 960. Qh[0] must equal the earlier value exactly, because the same inputs should give bit-identical results, not just close ones.